The chunked copy loop in PdfCopyFileBytes is harder to follow than it needs to be. The kernel-copy attempt and the buffered read/write fallback live in separate nested branches, and position advancement happens in two places, one of them behind an early `continue`. I want the loop flattened into a single path per chunk so it is easy to review. Copy behaviour, error messages and the switch to buffered copying must stay exactly as they are.

Each iteration takes a chunk that is the smaller of `remaining` and `kCopyChunk`. While `kernelCopy` is true it calls `source->CopyRangeTo`. `Failed` throws through `ThrowCopyError`. `Done` advances `sourcePosition`, `destinationPosition` and `remaining` inside the branch and then uses `continue`. Any other result clears `kernelCopy` and falls through to a buffered `ReadExactlyAt`/`WriteAt` on `buffer`, after which the shared advancement at the bottom runs. So the same bookkeeping is written twice, and the buffered path is reached either by falling out of the kernel branch or by skipping it.

I plan to compute one `copied` value per chunk. It is the `CopyRangeTo` result while `kernelCopy` holds, and `File::KernelCopy::Unsupported` once it has been cleared. Then `Failed` throws, `Unsupported` clears the flag and does the buffered read and write, and every path reaches the single advancement at the loop bottom. That drops the `continue` and the duplicated increments. I prefer this to keeping the nesting and only hoisting the increments, because treating "kernel copy already disabled" as just another `Unsupported` result leaves one decision point.

One edge case needs care. The old code fell back on any result other than `Failed` or `Done`, while the new code only falls back on `Unsupported`. If `KernelCopy` has further enumerators, a chunk could be advanced without ever being written, so I need to check the enum definition. Tests should cover four cases: a multi-chunk copy done entirely through the kernel, one done entirely through buffers, a switch from kernel to buffered copying partway through with identical output bytes, and `Failed` still raising the copy error.